A file export (Text, Csv or DBF) currently copies every row it reads into a temporary DBF cache table in the temporary folder before writing the output. Nothing ever navigates back over those rows, so the cache only costs disk writes and time. It also means a file-size limit or a full disk can fail on the cache rather than on the output, and the error points at the cache. File exports should write the rows they read straight to the output without touching the temporary folder. The bytes produced must stay exactly the same as what the same rows give through a cached result, which is what the grid's save does.

Today TDbOdbcDirect::Open describes the columns, creates a temporary DBF cache table in a new work area and fetches the first row. Every fetched row is then appended to that cache, which serves navigation and values. An unattended file export reads the result once, in order, from the first row to the end, so the cache is pure overhead. It is also the first file to hit a size limit: the crash test expects "Write error: <tmp>/__…" and a work-area list with the cache current and OUTDBF second.

I want Open to be able to skip the cache when the caller says the rows will be read once. A callback set before Open, readsOnce, is asked once the columns are described, because the decision may depend on them. Such a result holds only its current row in memory until the next one is read. The read-ahead and row-storing pieces (takeReadRow, storeRow, rowsEndedInError_) need to move behind a row source abstraction, so that RowsEndedInError asks the source. I prefer this to a separate streaming exporter, because it keeps one result type feeding one export path and the output code does not fork.

The risky part is sameness. Dates as strings, whole texts past the described width, NULLs, numeric widths and the memo file must all come out byte-identical to the cached path. The DBF case is tricky: SQLite puts text into a number column, and that has to produce exactly one error, just as before. The run-time error handler now finds OUTDBF as the only open area. Its unfinished output must still keep its rows under the temporary name, with the header completed.

The other tests need updating to match. The crash test expects the write error on out.dbf and the single work area. Its text-output half, which relied on the cache failing on the same row, goes away. The file-size test that needed a 60-column cache header no longer applies. The new test here pins down the contract. For Text, Csv and DBF, on both sources, it runs the export and checks that the temporary folder's modification time is unchanged and that the folder is empty. It checks the error count, and that the output and any .dbt match exportHeldRows over a cached result opened with lDateAsStr and textsWhole set as an unattended run sets them. The test data covers rounding, NULLs, a 3000-character memo, an early date and a numeric or text value.